Several test files each define their own copy of a helper that switches the process to a comma decimal mark, and another that captures log output. The copies have already drifted apart, for example in which locale names they try. The test suite should have one shared definition of each helper, so tests behave the same and fixes land in one place.

This registry test file defines a local CommaLocale. It tries "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "fr_FR.UTF-8" in turn through std::locale::global. It records whether a real named locale took, and otherwise installs a classic locale with a numpunct that returns ','. The destructor restores the old global locale and resets the C locale to "C". The options-registry test has an almost identical class. Its list leaves out "de_DE", it returns early instead of keeping a flag, and its comment differs. Three test files also carry the same LogCapture, which turns off debug output and gathers callback lines. The drift is the real problem, because two tests that both claim to exercise comma locales can exercise different ones.

I want one shared ScopedCommaLocale in the qvtest support headers. Locally I keep `using CommaLocale = qvtest::ScopedCommaLocale` so the test bodies stay untouched. I do that instead of renaming every use. The shared version should probably take the longer name list, including plain "de_DE", so this file loses no coverage. Whether it keeps the mReal flag still needs a look. A test should pin down that the stream decimal point really is ',' while the guard lives and '.' again after it is destroyed.